A declarant exempt from the annual 390 summary must not get the last period's 303 as an internet file before that year's 390 is in place, because that return has to wait for it. Today the direct output produces it straight away. Instead, the user should get a message saying why it cannot be produced yet, and the declaration should stay finished and pending.

Today the 303 entry in vat_models() only sets internet output with the draft note. IMPDIREC checks whether a record layout exists for the model and then shows the explanation and produces the file. Nothing lets a model say "not yet". For a declarant exempt from the 390, the last period's 303 depends on the year's 390, so producing it early gives a wrong return. I am giving Outputs an optional not_ready function pointer that returns a reason string in CP850, or "" when the return can go out. A null pointer means it always can. I prefer this to hard-coding a 303 check inside IMPDIREC because the menu code stays generic and other models can opt in later.

IMPDIREC calls the hook only when a record exists, shows a non-empty reason with notice at kMessageCol, and skips output while leaving the declaration finished and pending. The real check lives in vat303_not_ready in the new vat_303_after_summary header. That check still needs writing: it has to look at the last period and the 390 exemption. Tests should cover three cases: an exempt declarant in the last period before its 390 gets the message and no file, while other periods and non-exempt declarants produce output as before.